Each test file in the suite still catches the library's thrown error record its own way. This one does it with an inline try/catch in the OpenFailure helper, and other files have their own FailureOf-style helpers. The tests should all capture a thrown record the same way, through one shared test utility. The names of the "open fails" tests should also say what they check.

Right now the fixture's OpenFailure helper runs Library().Open(index) followed by Close, catches RYNExc by reference, and returns it. If nothing is thrown, it calls ADD_FAILURE with "open <index> succeeded" and returns an empty record. Other test files do the same thing in slightly different ways: there are FailureOf and PassedOnFailureOf, and there is a ThrownRecord call in one place. A shared helper in Thrown.h is being adopted across those files. WhatThrew runs a callable and returns a Thrown value that carries whether anything was raised, whether the error was plain, and the record. I'll move OpenFailure onto it so this file matches the others.

The behaviour has to stay the same. When no exception is thrown, EXPECT_TRUE on thrown.raised still reports "open N succeeded", and the returned record is probably default-initialised, as the old `{}` was. I won't add a check on thrown.plain here. This helper only cares about the code and text. I should probably confirm that Thrown's record really is value-initialised when nothing was raised, because the tests compare nCode against it. I'm also renaming NeitherDriverUsable and NoBoardAnywhere to end in FailsTheOpen, in line with the descriptive names used elsewhere. Their assertions don't change.